The TCP stack can only open connections passively: a pcb can be bound and set to listen, but nothing can start a connection to a remote address and port. The engine itself never needs this. Tests and benchmarks, however, want to pair two stacks against each other without hand-crafting the client's segments. I want a `tcp_connect` call for this. It should take a CLOSED pcb, a remote address and port, and a connected callback. It should pick a sensible local address and port when none is bound, send the SYN, and report failure when there is no route.

Today the pcb lifecycle covers allocation, `tcp_bind_to_netif`, which parks the pcb on `tcp_bound_pcbs`, and `tcp_listen`. No path puts a pcb into SYN_SENT or onto `tcp_active_pcbs` from the local side. The connected callback type already exists, but nothing here stores it at open time. The new entry point therefore has to do everything a passive open gets from the incoming SYN. That means remote address and port, `rcv_nxt`, the announced edge, `snd_wnd` set to `TCP_WND`, an effective MSS from `tcp_eff_send_mss`, and starting `cwnd` and `ssthresh`. Those last two I set to 1 and ten times the MSS.

The local address needs care. If it is still zero and the pcb is IPv4, I route the destination with `ip_route` and take that netif's address. If there is no netif, I return `E_NOROUTE` before touching the lists. That needs `ip4.h` included. IPv6 with a zero local address is left as-is, which probably needs a look later. For port 0 I hand out ports from a static counter starting at 49152 and wrapping back after 65535. A pcb counts as already bound if it has a port or `netif_bound`. If so, it must come off `tcp_bound_pcbs` before going on `tcp_active_pcbs`, or it sits on two lists.

Ordering matters. I enqueue the SYN with `tcp_enqueue_flags` before changing state or lists. If that fails, the error is returned while the pcb is still CLOSED and on whatever list it was on. Only then do I unlink it, set SYN_SENT, register it as active and call `tcp_output`. A non-CLOSED pcb is rejected by `TCPIP_CHECK`. Tests should pin that a connect emits exactly one SYN from an ephemeral port at or above 49152, and that the pcb ends in SYN_SENT. A bound pcb should leave the bound list. An unroutable IPv4 destination should return `E_NOROUTE`. A full two-stack handshake should reach the connected callback.